The entitlement, account-login, account-list-option and login-text-field views each keep their layout constants in a nested struct called just `Metrics`. That name says nothing about what the values are for, and it reads oddly next to any other kind of metric in the app. A few names are also misspelled: `guestVisistsLabelTopMargin`, `seperatorInset` and `bindToVewModel`. Please give these layout-constant structs one clear, consistent name in every view and correct the spellings. Nothing on screen should change: every margin, size and position must stay exactly as it is now.

Today `EntitlementView` declares a public nested `Metrics` struct of `static constexpr double` values: margins, the circle radius and border width, the infinity image size, divider height, column multipliers and so on. `circle()`, `guestVisitsTop`, `contentHeight`, `placeSubviews` and the guest-visits binding in `bindToViewModel` all read from it. The same pattern, with the same struct name, appears in `AccountLoginView`, `AccountListOptionView` and `LoginTextFieldView`. There, `placeSubviews`, `contentHeight`, `sizeHint` and `layoutSubviews` compute geometry directly from these constants.

The problem is naming, not behaviour. `Metrics` is generic and does not tell a reader that these are layout constants. The typos make the code harder to search and look careless. In `EntitlementView::Metrics` the guest-visits top margin is spelled `guestVisistsLabelTopMargin`, while its sibling `guestVisitsLabelBottomMargin` is spelled correctly. `AccountListOptionView` has `seperatorInset` sitting beside `separatorHeight`. Its binding method is `bindToVewModel`, although the other views use `bindToViewModel`.

I'll rename the struct to `LayoutMetrics` in each view and update every use, so all four views share the same vocabulary. I could add a type alias that keeps `Metrics` alive, or fix only the typos. An alias would leave two names for one thing and delay the cleanup, and fixing only the typos would leave the vague name in place. A full rename is mechanical, and the compiler catches any reference I miss, because the old name stops existing. For the method, I rename both the declaration and the call in the `AccountListOptionView` constructor. It is an internal setup step, so callers elsewhere are unlikely, but the headers and any tests still need a look in case something outside the view refers to `Metrics` or the misspelled members.

No values change. The renamed `guestVisitsLabelTopMargin` keeps its value of 16. It is still applied only when the optional text is present and non-empty, and otherwise the constraint is 0. `contentHeight` still adds the guest line's height only when `attributedText()` has a value. The longer struct name pushes several expressions past the formatter's line width, so some calls get rewrapped, for example the `value->setGeometry(centred(...))` call, the sum inside `guestVisitsTop`, the `showHideButton().setGeometry` call and the `messageTop` initialiser. That is whitespace only, but I want to check that each rewrapped expression keeps the same operands and casts. In particular, `guestVisitsTop` must still wrap the sum of circle top margin, circle diameter and remaining-label top margin in a single `int(...)`. Truncating each term separately could shift the result. Casts like `int(std::lround(...))` for the infinity width must stay exactly as they are.

Other places that reach into these structs from outside the class have to change with them. That includes any other views that follow the same pattern, and any code or tests that read, for example, `EntitlementView::Metrics::circleWidthHeight`. I'll grep the whole project for `::Metrics::`, `Metrics::` inside those four classes, `Visists`, `seperator` and `VewModel`, so nothing is left behind.

For tests, the main guarantee is that layout is unchanged. A useful check lays out `EntitlementView` at a fixed width, with and without guest-visits text, and compares the frames of the circle, the labels and the divider, and the content height, against values derived from the constants. For example, the circle should be `circleWidthHeight` square, centred, and the guest line should sit 16 lower when text is present. A similar check for `AccountListOptionView` should confirm that the separator inset and the arrow position are unchanged and that the binding still hides the arrow according to `showArrow()`.